When a run is given its own no-data value, the value the raster band itself declares is overwritten and lost. The model keeps no record of it. Later steps, such as the report, need to know what the band originally named, even when the run overrides it.

Today the row source asks GDAL for the band's no-data value. If a no-data value was passed in, it then replaces `dataset_->no_data` with that value. After that the band's own value cannot be recovered. The base raster class already exposes per-band facts such as `unit()`, `value_scale()` and `value_offset()`. `open_raster_model` copies these into `Model`. So the natural place for this is one more field of the same kind: an `std::optional<double>` member, `band_no_data_`, with an accessor on the raster class and a matching `band_no_data` on `Model`.

The field is optional because a band may declare nothing, and that case must stay distinct from a declared value of zero. It is filled before the override, and only when GDAL reports a value.

Other raster sources leave it empty unless they can name one. That needs a look. A test should open a band that declares a no-data value, pass a different value to the run, and check that the model still carries the band's original value.